The rename page test and the views page test each carry their own copy of the same setup. Both have the four-column list configuration for the server and local panes, the JavaScript helpers for expectations, pane names and view modes, and the code that fills the local folder with folders p and q plus m.txt (10 bytes) and n.txt (2000 bytes). The copies have already started to differ in style, and any change to the columns or the sample folder has to be made twice. Both tests should draw this setup from one shared place and keep behaving as they do now.

In this file, PageRename's SetUp builds ui.xml by formatting kColumns into a UICONFIG string, once for SERVERLIST and once for LOCALLIST. It creates the folders p and q under the local temp dir and writes m.txt and n.txt through its own write helper. The page helper string kPageHelpers defines failures, expect and finish, plus names and setViewModes, alongside the rename-specific codes array and the rename function. The views test holds almost the same material: the same kColumns, an identical expect/finish/names/setViewModes string, and the same local sample built with a structured-binding loop. The shared header already has kPageExpectations, which probably covers failures, expect and finish, so the rename page duplicates those.

The shared header already has the PageSite class and kPageExpectations, so I put the rest of the common material there. That means kPaneHelpers for names and setViewModes, kListColumnsConfig as a literal config naming both panes' columns, and a MakeLocalSample(folder) function in the shared source. I could parameterise the config on a columns string as the tests do today, but nothing needs a different column set, so a plain literal is simpler. MakeLocalSample returns bool rather than asserting, because gtest's ASSERT_ macros only work in void functions. The caller wraps it in ASSERT_TRUE, which keeps the early abort. It should also check that each write stores the full size, since the tests compare file sizes later.

After that, kPageHelpers in this file keeps only codes, the OnRenameCompleat hookup and rename. expectOk concatenates kPageExpectations, kPaneHelpers and kPageHelpers before the localFolder line. The order matters because rename calls expect, and although function hoisting would forgive it, the reading order stays sensible. The write member goes away. The size() and localNames() helpers stay, because only the rename tests use them. In the views file the `<utility>` include moves to the shared source along with the pair loop, and its kPageHelpers disappears.

No test's intent changes. What must still hold is that both suites see the same pane rows and sizes: p and q first, then m.txt at 10 bytes and n.txt at 2000 bytes. The existing rename and view scripts should still print "ok" with the shared pieces in place. I should run both suites, and probably check that the combined ui.xml still parses into four columns per pane, since it now has whitespace and newlines between elements.